The reply text filter gets two things wrong that the runtime then misreads. A character reference with leading zeros, such as one padded to more than six characters between '&' and ';', is passed on unchanged, but the runtime reads at most six of those characters. ISO-8859-1 text, and text after an XML declaration that switches the runtime to ISO-8859-1, goes out as raw Latin bytes. The output should be UTF-8 throughout. Long references should keep their meaning, and a switch of encoding inside the root element should be refused, because the runtime would not heed it there.

Today `Start(bool latin)` only notes that the reply declared ISO-8859-1. In that mode the bulk scanner treats bytes from 0x80 on as having no role, so Latin bytes are left where they lie. An entity or character reference is collected in `markup_` and checked through `Reference(uint32_t cp)`, and its text is left as written. Declarations are spotted by lowering the instruction and searching for "encoding=". That is looser than what the runtime does.

The runtime reads at most six characters between '&' and ';', so I have to read a reference whole, with any number of leading zeros. When it is longer than that, I rewrite it. Below U+0080 it becomes a short reference, so '<' and '&' stay text. Otherwise it becomes the character's UTF-8 bytes. I prefer rewriting to refusing, because a padded reference is still well formed; refusal stays for malformed ones. A reference can straddle pieces, so I track where its '&' stands in the current piece (`refStart_`, null if it began earlier), the bytes carried from earlier pieces (`held_`), and a count of characters after '&' (`refLength_`). `StartReference`, `Reference(cp, at)` and `HoldReference` work on these. A rewrite never grows the text, since a reference over six characters takes more bytes than its replacement.

For the encoding, I stop leaving Latin bytes raw. Each one is handed on as UTF-8 through `Latin(p)`, and `Next` now stops on every byte from 0x80 on. When a declaration switches the runtime to ISO-8859-1, I follow it with one that switches back to UTF-8, tracked by `switchBack_`, so the runtime keeps reading what I emit as UTF-8. Such a declaration inside the root element is refused, because the runtime heeds it between elements but not within a value it keeps as XML text. To decide what a declaration does, `ProcessingInstruction(cp, size)` keeps the first 63 bytes up to the first '?', with blanks as ' '. The test then matches the runtime's: an "xml " prefix, " encoding=", and `soap_tag_cmp` against "iso-8859-*", "latin*" and "utf-8*". The encoding changes make the output larger than the input, so I rely on the existing path for output that does not fit in `maxlen`. That path probably needs a look.

The file comment and `Start`'s comment need updating, and `markup_`'s comment now says it holds a reference or a processing instruction's first bytes. The per-byte checker changes alongside in the same way, and it can serve as a reference model for the bulk filter.

Tests should cover:
- a zero-padded reference below 0x80 that becomes a short reference, and one above 0x80 that becomes UTF-8;
- a reference split across pieces at every position;
- a Latin byte such as 0xE9 coming out as C3 A9;
- an ISO-8859-1 declaration between elements being followed by the UTF-8 declaration;
- the same declaration inside the root element being refused;
- agreement between the two filters on random input.